The web session pool puts too much work and too many wakeups on the request path. Every `take()` and every `retire()` wakes a pool thread, even when plenty of sessions are ready or only one VM is waiting to close. A retired session's memory can also end up freed on the request thread instead of the pool's own thread. Request threads should do as little as possible, with fewer wakeups, and the session-page benchmark should count the CPU the pool's threads use.

Right now `take()` calls `wakeOne()` after every pop from `ready_`, and the `retire()` callback calls it after every push onto `closing_`. So each request wakes a pool thread and does a context switch, even when `ready_` is nearly full. Also, `closing_` holds only the detached VM handle. The `LuaSession` stays with the request side, so its teardown probably lands on the request thread whenever that side drops the last reference. I want the session to go into the queue with its handle, in a small struct holding both. `serve()` then closes the VM and resets the whole entry, which drops our reference on the pool thread. The lambda captures `session` by reference. That holds only if `retireLuaInstance` calls it before `retire()` returns, so I need to check that.

For wakeups, `take()` should wake only once `ready_` has fallen to `kReady / 2` or below. `retire()` should wake only once `closing_` reaches `kMaxClosing / 2`. Below that, pending handles wait for a thread that wakes to make sessions anyway, and `serve()` drains `closing_` first. If the queue is full or `closed_` is set, the handle is still closed inline as before, and the session is not queued. I still need to confirm that shutdown drains `closing_`, so that queued handles and sessions are not leaked. `BM_PreparedSessionPage` should measure process CPU time, so that work moved onto pool threads still counts. A test should check that retired sessions are freed and that the queue empties on shutdown.